MainViewModel itself still owns project loading, saving, opening and discard confirmation, so it mixes document lifecycle with UI state. That work should live with a dedicated project-document owner that MainViewModel exposes, and callers, tests included, should reach it there.

Right now this test fixture, Show, builds a MainViewModel from the settings and calls its loadProjectIntoUi with a full grid built from a clip, passing MainViewModel::LoadMode::local. It then reads compositionVM and pumps events. Once the project lifecycle moves out of MainViewModel into ProjectController, reached through a document() accessor, this call stops compiling. The LoadMode enum moves to ProjectController as well. The fix here is small: call vm->document().loadProjectIntoUi with ProjectController::LoadMode::local, and include the ProjectController header. I also put the SarvondelStudio includes in alphabetical order while I'm there.

I'd rather go through the accessor than keep a forwarding loadProjectIntoUi on MainViewModel. A wrapper would keep two entry points alive and hide where the behaviour now lives. Every other test that loads, saves, opens or confirms a discard needs the same update, so I still need to search the whole tree for direct calls. This test's behaviour should stay the same: after loading, compositionVM still has to be populated. The existing assertions on the grid should confirm that the move changed nothing.